Dialog answers are passed around as plain integers. The prompter interface, the Qt implementation, and the test doors can all return or compare any int, so a wrong or mismatched answer type goes unnoticed by the compiler. Answers should be a distinct type that the compiler checks everywhere they flow, including in test doubles.

Today MsgAnswer is an unscoped enum with an int base and values AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. Yet Prompter::message, saveDialog, and every implementation return a bare int. This test's SilentDoor returns AnswerOk and AnswerCancel through int-typed overrides. The enumerators convert to int silently, so nothing ties an answer to the answer type. I want a scoped enum class MsgAnswer that keeps the same numbers, because the header notes they are the classic dialog result numbers, which the save prompt also returns. The override signatures should return MsgAnswer.

Since the overrides must match the base signatures, this door has to switch to MsgAnswer with MsgAnswer::Ok and MsgAnswer::Cancel. QtUi, answerOf, ScriptedUi and ScriptedPrompter change the same way. The save dialog's own return type probably needs a look too. Where a number is still printed, such as the failure text in answerMessage, it needs an explicit int() cast. Tests should then compare against MsgAnswer values directly instead of int(...) wrappers.